When a table header declares a number-like field (number, money, date, short and so on) with a size other than its type's width, the reader accepts it. It then decodes the value by the type's width and can read past the record. Such headers should be rejected as corrupt data.

ParseHeader rejects a field size of zero and a blob field under 10 bytes, but it takes any other declared size. The value decoders probably use the type's own width, so a Number field declared as 4 bytes would be read as 8 and run past the record's end. The table-writing side already knows the widths: RecordBytes has a switch giving 17 for BCD, 2 for Short, 1 for Logical, 8 for Number/Money/Timestamp and 4 otherwise. I'll move that knowledge into a shared FixedFieldSize that returns 0 for alpha, bytes and blob types. RecordBytes then falls back to it, and the parser checks that a fixed-size field's declared size matches exactly. This gives one table instead of two that could drift apart.

The test should keep the record size and all later offsets valid, so the only fault is the widths. It changes the Number field's size byte to 4 and the Money field after it to 12. The total still matches, so the record-size check cannot be what fires, and the error must come from the new width check.